When the progress line is drawn for a job whose total byte count is not known beforehand, it shows a meaningless "/0.0 MB" next to the bytes done. The line should show the total only when one is known, so that a progress line can be used for any command.

At present, drawLocked always prints "bytes/total MB", taking totalBytes_ as the total. A caller that cannot work out the size in advance passes 0, and then the line shows something like "12.3/0.0 MB", which looks broken. I treat 0 as meaning "unknown". The total part goes into a small buffer with snprintf only when totalBytes_ is nonzero and is spliced into the format string with %s, so there is still a single fprintf call with the \r and \033[K handling unchanged. The other option is to branch between two whole fprintf calls, but that duplicates the long argument list. A real total of zero bytes also drops out, which is harmless. The file count is still always printed as files_/totalFiles_.

The header comment on the constructor needs to say that a total of 0 bytes is left out. The addon command now sums the file sizes before copying and passes the real total. Tests should check that a nonzero total shows "x/y MB" and that a zero total shows only "x MB".